Unpacking a zip archive has three problems. A run that fails can leave its scratch folder behind in the target. An archive that contains links, or entries that are neither files nor folders, is unpacked as if they were ordinary. Member names that are not UTF-8, typical of Windows archives, come out garbled or fail. Refuse such archives before anything reaches the target, clean up after every run, and handle non-UTF-8 names the way unzip writes them.

Today `ausfuehren` returns unzip's output as a QString. A listed member name that is not UTF-8 is already mangled at that point, so it can never match the file unzip actually writes to disk. I am switching the output to QByteArray so `auflisten` and the code after it can decide the decoding themselves. UTF-8 stays UTF-8. Anything else is read as ISO-8859-1, because on Linux unzip turns the DOS code page into that. The scratch folder beside the target is a QTemporaryDir with auto-remove off, and nothing removes it on every exit path. I want its removal tied to scope, and done with raw lstat, unlink and rmdir on byte paths. QDir would choke on non-UTF-8 names and could follow links.

Links need their own check. A link moved into the program folder would turn a later save through its name into a write wherever it points. So after unzip runs and before anything is moved, I walk the scratch folder with lstat and reject anything that is neither a regular file nor a folder. I reuse `UnsichererEintrag` (3) for this and note links in its comment; the header comment needs the same update. Tests should cover an archive with a symlink (target untouched, scratch gone), a Latin-1 member name, and a failing run leaving no scratch folder.